In dialogs, the arrow keys make the cell under the cursor look and act hovered. In the skill tree this lets the wheel, Alt or Decide spend points on unshown connector cells. Only the mouse's real hover should focus a button; arrows just move the cursor.

Today `ArrowKey` moves the menu cursor, sets `keyCursor` and calls `FocusKeyCursor`, which forces `focused` onto the button at the key cell. `Tick` then keeps that focus until the mouse coordinates change from `lastMouseX`/`lastMouseY`. Anything that trusts `focused` therefore acts on a cell the keys reached, even one the tree does not display, such as a connector. Guarding each consumer would be fragile, so I am dropping the emulation entirely. Arrows call `menu->MoveCursor` directly, and `Tick` copies the focused button into the cursor cell every time. The mouse-tracking members go away.

The common open steps become `OpenBand`, which `Open` calls, so dialogs can reuse the band opening. In `StartOpen`, `cursor[0][menuDepth]` is written with an unclamped depth. Clamping it like `lastIndex` keeps both tables in range.

Tests should assert that:
- after arrows, no button is focused;
- Decide alone chooses no class;
- the wheel off every skill turns the family page;
- the wheel, Alt and Decide leave the connector's level, flag and free points unchanged.